In the selected-indexes window, the "Разбор" button in the bottom panel sends a line to the navigator's number window, but which line depends on hidden state. With the index line shown, it reads what is in the edit field. With the line hidden, it reads the chosen notations as they are. It also does nothing when the list is empty, even if the reader has typed a line. Reading should belong to the line itself. It should sit beside the line, next to the copy control, and always read exactly what the reader sees and may have edited.

Right now `BitBtnNumber` sits in `PanelAA` between `SpeedButtonIndex` and `BitBtnDel`. `BitBtnNumberClick` returns early when `SelectListBox` is empty or there is no navigator. Otherwise it picks `EditIndex->text()` if `SpeedButtonIndex` is checked and `notationLine()` if not. It then accepts the dialog and passes the trimmed line to `navigator_->showNumberWindow`. So one button has two meanings, and the reader cannot tell which one applies without knowing the toggle's state. The empty-list guard also blocks a line the reader typed by hand, even though that line could be read perfectly well.

The parse concerns the text in `EditIndex`, so it belongs on `EditIndex`. The field already carries `CopyLineAction` as a trailing action. I'll add a second trailing `QAction` beside it, `ReadLineAction`. It gets the `ButtonGlyph::Search` icon and the text "Разобрать строку как индекс УДК", reused as its tooltip, and it is wired through `guarded` like the others. I considered keeping the panel button and only dropping the `notationLine()` branch. But that would leave a button in the panel that still shows while the line it reads is out of sight. An action inside the line edit is probably only reachable when the line is there. This also matches how copying already works.

`ReadLineActionClick` keeps only the navigator check. It trims `EditIndex->text()`, accepts, and shows the number window with that line. Trimming before `accept()` rather than after makes no difference to the result. Dropping the list-count check is intended: a hand-typed line should be readable. I'm less sure about an empty or blank line. With this change it still closes the dialog and opens the number window with an empty string. I should check how `showNumberWindow` treats that before deciding whether to guard against it. `EditIndexChange` colouring and hinting stay as they are, so the reader still sees the first error before choosing to read.

Alongside this, the panel loses the button, its layout slot, its connection and its entry in the no-autodefault loop. The loop fits on one line once it covers only four buttons. In the header, `BitBtnNumber` and `BitBtnNumberClick` give way to `ReadLineAction` and `ReadLineActionClick`, with comments saying the action reads the line as the reader may have edited it. Any other references to `BitBtnNumber` elsewhere in the project need a search.

The number-window test needs updating. `QLineEdit` exposes a trailing action as a `QToolButton` child whose `defaultAction()` is the action. So the test should find that tool button among `EditIndex`'s children, require that it is visible, and click it with the mouse instead of calling a panel button. That checks the control is really on screen, not just that the slot works. The existing checks stay: the marked and read hints, the colours, and the number window's message rows for " 159.9:94 ". The second half, which read the chosen notations with the line hidden, describes behaviour that no longer exists and should go.